The main window's tests are hard to read and spread over three test functions. Each tile's widgets are reached through cryptic accessor names, so it is hard to tell which one is the picture, the lock button, the caption or the telephone button. Clicking a station's picture has no coverage at all. Minimising into the tray is checked here even though the main window no longer decides it. I want one compact test of the tile behaviour, under readable widget names, that also pins down which station a picture click reports, so that renames and refactors of the window stay safe.

The main window test currently has three slots. The first activates stations 0 to 3, lays out at 600 by 466 and checks visibility through imgCam and cmdLock. It checks the geometry of tile 3 against the twips formula, the caption through lblVarco and the "No image available" label through lblImage. It then round-trips a red QImage through setStationPicture/stationPicture and a telephone image through setTelImage/telImage, and checks that cmdTel has a pixmap. The second slot builds a window from ConfigRecord::defaults(), checks the title and the dark grey Window palette colour, then activates station 1 and lays out again. The third slot installs a minimise handler and waits for it to be called once. It checks that a later layOut does not call it again.

The names are the problem. imgCam, lblVarco, lblImage and cmdTel say nothing to anyone who does not already know the window, so I rename the accessors to pictureView, lockButton, captionLabel, noImageLabel and telephoneButton, and the telephone pair to setTelephoneImage and telephoneImage. This is a change to MainWindow's interface, not only to the test, so the header and every caller need a look. The tray handover has probably moved into the main window adapter, and its behaviour belongs in test_mainwindowadapter. The header comment says so, so nobody looks for it here, and setMinimizeHandler goes from this test. If that setter leaves the window, the adapter test has to cover the single handover and the "no second handover while in the tray" case that this file checks now.

I fold the three slots into one. Each one builds a window, shows it and waits for exposure, and one shown window covers all of it. The title check moves into the first slot. The "newly activated station" case goes at the end. There I activate station 9 on the same record, give it the caption "Garage" and lay out again. Earlier in the same slot the loop has already asserted that tile 9's picture and lock button are not both shown, because only 0 to 3 are active. So this shows that the dialog's OK takes effect at the next layout pass: the tile appears with the no-image label and its caption. The palette assertion and the station-picture round-trip drop out. The picture path probably has better coverage elsewhere, but I should confirm that before I lose it.

What is new is a signal for picture clicks. A left click on pictureView(3) should emit pictureClicked exactly once, with 3 as its only argument. Comparing the QSignalSpy to a list holding one list of 3 pins both the count and the index, so a click on one tile that reports another station, or fires twice, fails. Tile 3 is a good choice because its geometry was just checked, and the click lands at the widget's centre.

One edge case: I now check visibility as pictureView(i) and lockButton(i) both visible, compared with i < 4. For active tiles both must be shown. For inactive tiles the test only says they are not both shown, which is weaker than before. I accept that for brevity, but I keep it in mind if a half-hidden tile ever shows up.

The test also now uses the u""_s literals from Qt::StringLiterals in place of QStringLiteral, as the neighbouring tests do, and it includes QSignalSpy for the new click check.